Making folders and opening files under the trusted-links rule is done by two separate walks that each carry their own descriptor holder, link bound, owner check and path splitting. They can drift apart, for example in how they read a link's target, and the cases where they must agree are not tested. I want both to end such walks the same way the kernel would. A file standing where a folder is wanted should fail with "not a directory" and leave nothing behind. Links that point at each other should fail with "too many links". A trusted link to ".." should resolve from where it sits.

Today the code that makes folders (TrustedLinkTarget and its helpers) has its own copyable-less Descriptor, a Parts splitter, TrustedOwner and a kMaxLinks of 40. The code behind opening own files has a second, movable Descriptor, PushNames, IsTrustedOwner, its own kMaxLinks of 40 and ReadLinkOf. The copies already differ in small ways. One reads a link into a 4096-byte buffer. The other uses PATH_MAX and treats an empty target as ENOENT. So the same path could probably fail differently depending on which entry point touched it. I will keep one descriptor holder, one bound, one owner check and one way of looking at a link in a header both files include. The folder side then calls LookAt and IsTrustedOwner. Its refusal message for another account's link moves into a small RefusedLink helper so the wording stays as it is. I could patch each copy to match the other, but that only postpones the next drift. Sharing the pieces is less code and makes both callers agree by construction.

The edge cases are the ones a walk gets wrong most easily. A plain file may be named as the folder itself or as one folder on the way. In both cases MakeOwnFolders and OpenOwnFile with O_CREAT must report ENOTDIR and must not touch the file's contents. Root-owned links that point at each other must stop at the link bound with ELOOP. That holds both as an intermediate folder and as the final name being opened. A link whose target is ".." must be resolved relative to the folder holding it, not the start of the walk.

The test should pin each of these through GetLastError against MapErrno. It should check that the plain file still reads "plain". It should also check that folders made through "up/<this dir's name>/made/below" really appear under the test directory.